Every field that keeps a frame-to-frame history repeats the same bookkeeping by hand: a ping-pong pair, its own warm-up counter, clearing to zero on creation, and flipping and stepping after each pass. The copies already drift from one another in small ways. I want one shared notion of a temporal field so the motion field, mask, smoothed input, motion history and physics all behave the same way.

Right now MotionField owns a PingPongPair and a WarmUp, and its makeTargets lives out of line. Judging by its comment, that function clears the targets to 0 and restarts the warm-up. next() returns the pair's other member, field() returns current(), and advance() presumably flips the pair and steps the warm-up. MaskField, MotionHistory, SmoothedInput and the physics field each repeat this pattern. MaskField and MotionHistory make the explicit clear(0,0,0,0) and restart() calls themselves. The physics field even shares one WarmUp across two pairs. I'm folding the pair, the warm-up, the zero clear and the flip-and-step into a TemporalField. With that, MotionField's members become thin inline forwards: create at RGBA16F, next, advance, current, release. The out-of-line makeTargets goes away.

FieldPass also gives way to PassScope, so bind takes a PassScope, and the header pulls in pass_scope.h and temporal_field.h instead of field_pass.h, warm_up.h and render_target.h. I still need to check that bind's definition and its callers compile against PassScope. The invariant to keep is that create always clears to zero and restarts the warm-up, because main passes sample the current member before any pass has drawn it. A test should pin that down: after makeTargets, field() reads zero and the field is not warmed up. It should also check that after one advance, next() and field() trade places.